The slot-drop tests repeat the same two-line call every time they drop a picture on the selected slot: the controller's file-image setter, given the view found by its long accessible name "Selected image (drop an image to replace it)". That string appears in about half a dozen places. A renamed view would mean editing each one, and the repetition hides what each test is actually checking. I want the drop step to read as one short, clearly named action. The undo test should also drop an assertion that repeats its own lookup. What each test covers must not change.

Right now SlotDropTest is just an alias of EditorTest. Every test that simulates a drop calls c.setFileImagePathForSelection(path, named<DragDropImageView>("Selected image (drop an image to replace it)")) in full. That happens inside the 2D/3D replacement loop, in the dock-category case with floor.png, for each refused source, for the duplicate copy, for the no-selection case, and twice in the undo test. The accessible name is repeated each time, and the call usually wraps across two or three lines. None of this is wrong, but it is noisy, and the tests are hard to scan.

The fix I have in mind is to turn SlotDropTest from an alias into a small class deriving from EditorTest, with a protected static helper that takes the controller and a path and performs the drop on the selected slot's picture view. Static fits because the helper only forwards to the controller and to named<>. I'm assuming named<> can be called from a static member of a derived fixture, so it is probably a static or free helper on EditorTest; I need to confirm that when I compile. If it turns out to be an instance member, I'll drop the static.

I could instead keep the alias and add a free function, or put the helper on EditorTest itself. Other editor tests may also drop on the slot, but only this file does it repeatedly. A fixture-local helper keeps the accessible name in one place without widening the shared base. A doc comment saying it drops the path on the selected slot's picture is enough.

Behaviour must stay identical at every call site. The path argument is often built inline, for example picture("four.png", {4, 4}) or picture(QString(key) + ".png", {40, 40}), and it should still be evaluated before the call. The refusal loop still clears dialogs.alerts before each drop. The no-selection case still goes through the same view lookup, so the beep count of 5 (three refusals, the duplicate, then no selection) must stay the same.

In UndoPutsBackTheOldImageByteForByteAndInfoPlistWithIt, the test fetches the action with action("Undo Replace Corner, top left") and then checks that its text equals that same string. The lookup already establishes this, so the check adds nothing; I'll remove it and keep the shortcut check and the ASSERT_TRUE on the action. The sibling test files are getting similar trims of redundant assertions whose behaviour is covered elsewhere, such as the export refusal of an unreadable slot image, which is left to the archive's own tests. So this is part of a wider cleanup, not a one-off.

No new test is needed, since this only restructures existing ones. What matters is that every existing expectation still holds after the edit: the alert texts, the duplicate title, the combo index staying at 1, the slot count of 16, the selection staying on the dropped row, and the byte-for-byte undo checks. If a test starts failing, the helper has changed what the drop does, and that must be fixed rather than the expectation.